When `auth login` checks a token and the tracker answers the check with a redirect, the client follows it. The follow-up request goes without the token, so login blames a good token. Login should instead report the redirect as an unexpected response, contact nothing else, and store nothing.

Today `Client::Impl::exchange` follows any redirect that comes with a location, up to `kMaxRedirects`. It follows them itself so that no redirected request carries the token. That is fine for `get_with_retry`, but `send_once` also goes through it, and `get_once` is built on `send_once`. Login checks the token with a single GET of /api/users/me. If the tracker redirects that check, the hop goes out tokenless, the answer says the token is bad, and login reports a misleading error.

I'll give `exchange` a `follow_redirects` flag. `get_with_retry` passes true, and `send_once` passes false. A 3xx on a one-shot request then comes back as a status failure. The other choice is to skip following only on the auth path, but the single-attempt requests are the ones that must not silently change target. The flag probably also stops POSTs through `send_once` from following, so that needs a look. I'll update the header and implementation comments to match.

The test scripts a 302 to a second server and pins four things. Login exits 1. The error reads exactly "Error: unexpected response from <base> (HTTP 302 Found): " followed by a newline. The second server receives no request. No store file is written.